The Windows test helpers keep their own copies of the same small window utilities: reading a window's text and finding child windows by class. Each copy differs slightly in buffer size and in whether it can block forever on a hung window. Tests should share one dependable version, so a fix in one place reaches every test and the results stay consistent.

This header has an inline WindowText that reads up to 512 wide characters through SendMessageTimeoutW with a 5000 ms timeout. It also has a Descendants enumerator that takes a predicate, and ChildrenOfClass built on top of it. Other test files keep their own versions. One has a WindowTextOf with a 1024 buffer and a separate ChildrenOfClass. The form test support uses a plain SendMessageW, which can hang if the target stops responding. The dialog test uses GetWindowTextW in its own Text_ helper. The copies drift apart, and the short 512 buffer can cut off longer captions.

I'll move the window queries into a shared header under tests/win and include it here in place of the local definitions. The callers in this header, and wherever else they are used, should keep compiling under the same names, WindowText and ChildrenOfClass. The other test files then drop their copies and call the shared ones. For example, ReadMainWindow switches from WindowTextOf to WindowText. I still need to check that the shared version uses the timeout-based send, that it keeps an overload taking both a wide string and a wchar_t pointer, and whether Descendants is still used anywhere. The current tests, run unchanged, should pin the behaviour down: captions, frame names and clock labels read the same as before.